When a feed keeps the overlay engine at its record bound, the console line "OTVOverlayEngine: refused overlays past <n> for this channel" comes again every time a record is removed and another taken back in. A feed that churns near the bound can therefore print it over and over within one channel, and the log grows without limit. The line should appear once for a channel. It should come back only after the channel's records are dropped entirely or a new channel is prepared. The engine should still keep room for records once some are removed.

Today `addOverlayView` refuses a record when `overlays_.size() >= kMaxOverlays` and the id is not already stored. It logs the refusal line only if `isFull_` is false, then sets the flag. Any record that gets past the bound check clears `isFull_` again. So the sequence "full, remove one, add one, refuse more" logs a second time. The existing test even pins this down with two lines and the note "filled up twice". At the bound, each free slot taken back re-arms the message. That is why the line count is not bounded per message or tick.

I want the flag to mean "a record was refused on this channel". I'll rename it `hasRefusedOverlays_` and stop clearing it when a record is accepted. It gets reset only where the channel's records are dropped as a whole: in `setOverlays`, which clears `overlays_`, and in `prepare`, when a new container is set up. I considered clearing it whenever the count falls below the bound. That just reproduces the churn problem, because removal and re-adding happen one record at a time. Records with an id that is already stored still pass the check as updates and never log. The class comment and the member comment need rewording to match.

The test should fill to the bound plus extra and check that the first `bound` ids keep their views in order. It then removes one record, adds "late", and is refused "later". After that it should expect exactly one line. Then `setOverlays({})` empties the views, and filling again gives the same ids and a second line. That shows the message re-arms after a wholesale drop.